Looking up a column by name in a loaded table's info walks every column and compares each name without regard to case. Records look up every column by name on every row, so wide tables make row access slower than it should be. Lookup should get fast, but its answer must not change: still the first column whose name equals the given one without regard to case. That must hold under both the "C" and a UTF-8 locale, including non-ASCII names that differ only in case, which SQLite allows as separate columns.

Today TableInfo::FindColumn runs std::find_if over columns with EqualsNoCase and returns the position of the first match, or nullopt. It is correct but linear, and callers probably resolve a name per column per row. A hash lookup is the obvious fix, but I have to reproduce the same answer exactly, and case folding is the hard part. SQLite folds only ASCII, so a table can have both [Größe] and [GRÖßE], or [ä] and [Ä]. Under a UTF-8 locale those fold together and the earlier one must win, as it does in the walk.

I'll keep two unordered_maps in TableInfo. One is keyed by a folded name, built character by character with towlower, which is meant to follow how CString::CompareNoCase folds. The other is keyed by the exact spelling, so the common lookup skips folding. I fill the folded map first, in column order, so emplace keeps the first column for each key. Then each spelling maps to the folded map's answer, not to its own position, because an earlier column may differ from it only in case. FindColumn checks the spelling, then the folded name. Folding is character by character, so "GRÖSSE" must not match "Größe", the same as in the walk. A public IndexColumnNames builds both maps, and LoadTableInfo calls it once the columns, autoNumber and newRowValue are set. The maps are private, so TableInfo stops being an aggregate. Anywhere else that builds a TableInfo needs a look, since it must either call the indexer or be built through LoadTableInfo. The header needs <unordered_map>; <algorithm> can go and <cwctype> comes in.

The test should compare FindColumn against the EqualsNoCase walk under "C" and "C.UTF-8", loading the table again in each locale. It should cover exact, case-changed, prefix and longer names, ß against SS, ä/Ä, an embedded quote, a space, and the empty string.